The exchange code works out the byte limit for send-word addresses in more than one place. The sender patcher keeps its own local copy of that limit, computed from the send base mask. Other code, such as the compiler's schedule checks, needs the same bound. There should be one shared definition that every place uses, so the copies cannot drift apart.

Right now the patcher file defines its own `SENDER_ADDRESS_LIMIT` as `(detail::SEND_BASE_MASK + 1) * 4`. Send words address SRAM in words, so the byte bound is the word mask plus one, times four. `patch_sender_address` rejects any byte address that is not a multiple of 4 or that is at or above this limit, and reports it as `ExchangeError::Address`. The compiler side is starting to check exchange bounds itself: it is pulling in the exchange encoding and error headers and building `MAX_TRANSFER_BYTES` from a shared `exchange::MAX_TRANSFER_WORDS`. A private constant inside the patcher can't be seen from there, so it would end up duplicated.

I will use the shared `SEND_ADDRESS_LIMIT`, which probably lives in the encoding header, and drop the local copy. I will keep the reasoning in a `static_assert` tying it to `(detail::SEND_BASE_MASK + 1) * 4`. That way, if the mask or the shared value changes on its own, the build fails. It won't quietly let through addresses that don't fit the field. Behaviour must stay the same, so I keep the `>=` comparison and the alignment check as they are. A test should check that an aligned address just below the limit is accepted, and that the limit itself and misaligned addresses return `Address`.